The batch_stream test helpers and test files are formatted inconsistently. Trailing comment columns are out of line, continuation arguments are indented by hand, and some lines run far past the column limit. Namespace-closing comments have a single space before the `//`, and empty loop bodies are written two different ways. These sources should match the project's automatic formatter, so that running it gives no changes and reviews show only real edits.

This header holds the shared helpers: the Running struct, Start, Wait, ReadUntil and the fixture class. It does not match what the formatter produces. The member comments on `in` and `out` sit four columns off from the comment on `guard`. Start's second parameter line is indented by hand instead of being lined up under the opening parenthesis. Wait's EINTR retry loop has its empty braces split over two lines. The closing namespace comment has one space before `//` where two are expected. The sibling test files have the same problems, plus lines longer than the limit, which look like roughly 120 columns.

My fix is to run the formatter over every affected file and accept what it produces, not tidy things by hand. Hand edits would drift again. The formatter also gives one answer for awkward cases, such as the pollfd brace initializer in ReadUntil. It breaks that initializer over three lines, which is ugly, but keeping it would need a local override. Keeping the tool's output means the next run is a no-op. The same run covers ChildGuard's waitpid loop and the long EXPECT and Start calls in the test files.

No behaviour changes. Semantics stay exactly as they are, and only whitespace and line breaks move. The check is that the tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched. Any other files under the same style config probably still need a look to see whether they also drift.